Clicking a theme card on the Theme page freezes the whole settings window until the theme is applied. Undo does the same. Applying runs several slow external commands, so the window stops redrawing and responding for a noticeable time, and nothing tells the user that work is going on. The window should keep drawing while a theme is applied or undone, show clearly that the page is busy, and refuse further clicks until the outcome is known. Theme names from packs can contain bytes that are not UTF-8; these should show readably instead of breaking labels. Screen readers should also get useful names for the cards and their previews.

Today ThemePage::apply looks up the bundle and calls zd_shell::apply_theme_bundle directly on the main thread. It then sets the status and arms the undo timer. on_undo_clicked calls revert_theme_bundle the same way. Both run external tools such as gsettings, so the GTK main loop stalls for as long as those tools take. The freeze comes from synchronous work inside a click handler, and the fix is to move that work off the main thread.

I'll run the work through run_theme_job. It takes a worker function that returns a ThemeJobResult (ok plus an error string), a completion callback that runs on the main thread, and the page's alive_ token. That token keeps the callback from touching a destroyed page. The worker must not reach into the catalogue: reload_catalogue replaces it, and the old code already noted that the bundle pointer belongs to the catalogue the reload swaps out. So the lambda captures a copy of the bundle and of user_config_paths(). The completion callback captures only the page and the name. The old tail of apply becomes on_applied(name, ok, error), and Undo's tail becomes on_undone(reverted). revert_theme_bundle now takes an error out-parameter, so its signature changes with this work.

While a job runs, the page needs a busy state. set_busy makes groups_box, undo_button and login_check insensitive, and it shows and spins a new Gtk::Spinner placed in the current-theme row. A public busy() lets tests and callers wait on it. apply returns early when busy_ is set, and so does on_undo_clicked, because a second job racing the first would write config in an unpredictable order. I considered queueing clicks instead. Refusing them is simpler and matches the insensitive widgets; the guard only covers calls that come from code. Both completion handlers clear busy first, so a failure also re-enables the page.

Bundle names, license summaries and error text come from files on disk and from tool output, so they may not be valid UTF-8. Gtk labels and Glib::ustring::compose expect valid UTF-8. I'll pass these strings through valid_utf8 from shell/storage/text.hpp: in card_tooltip, in the card label, in the current-theme markup before escaping, in set_status, and in the applied and failed messages. That replaces bad bytes with U+FFFD.

For accessibility, set_accessible_label gives names to the spinner ("Changing the theme"), each card grid (its group title), each card (the bundle name) and each preview drawing area ("Colours of %1"). The panel page gets similar labels as well. The header comment needs to say that apply and Undo now run on a worker thread, and the comment on apply needs to say that it only starts the job.

Tests need a slow fake gsettings on PATH. A main-loop ticker then checks that ticks keep arriving while busy() is true and that the gap between ticks stays small. The commands must still run in order, and apply followed by Undo must still restore the old values. The test click helper has to wait until the page is not busy before asserting. A separate test adds a pack whose name and license contain invalid bytes. It checks that the card name, tooltip, current line and status all show U+FFFD. Another check worth adding: destroying the page mid-job must not crash, which is what alive_ is there to cover.